When a bridge message arrives from about:blank or a data: URL document, the rejection reads "not allowed from origin null". That wrongly implies "null" is a real origin that simply isn't allowlisted. Opaque-origin documents should be refused with an explanation that they have an opaque origin, so the reason is clear to anyone debugging the bridge.

Today the bridge's origin check in the WebView2 double probably computes the origin of the sending document, gets "null" for about:blank and data: URLs, and then falls through to the same allowlist rejection that foreign origins like http://127.0.0.1:1 or the evil.example lookalike hit. The reply then says "not allowed from origin null", which reads as though "null" were a nameable origin that could be allowlisted. An opaque origin is a different category. Nothing should ever be matched against it, so it deserves its own early refusal with the message "not taken from documents with an opaque origin".

I will add a distinct opaque-origin branch before the allowlist comparison rather than rewording the generic message. Foreign real origins should keep reporting their serialized origin. The shared reply path probably needs to accept this second wording, which I still need to check. The test table in AnswersBridgeMessagesByOrigin should pin both about:blank and the data: URL to the new text. It should also keep the existing expectations for the foreign origins and for kApp + "/index.html" being accepted.